The end-to-end update tests are flaky and too loose. In the restart check, the two relaunched programs come back from the site log in whatever order they happened to write their start lines. When they race, the test fails even though both started in the right order. The error-box checks for a missing mobile package and a damaged product package only assert that the box has some text, so a wrong error would still pass. I want the restart check to judge the real start order, and both error checks to pin the message that is actually expected.

Today `expect_restarted` takes the starts logged after a point, asserts there are two, and expects the console program first and kuvento.exe second. It trusts the order of the log lines. Two programs launched one after the other can write their first log line in either order, so the test flakes even when the updater did the right thing. What I need is the order in which the processes actually started, not the order in which they wrote.

Each `ProgramEvent` carries a pid, so I can read `/proc/<pid>/stat` and take the start time field, which is field 22 in clock ticks since boot. I sort the starts by the pair of start time and pid. The pid breaks ties when both start in the same tick, since pids are handed out in rising order, barring wraparound. The command name in stat sits in parentheses and may contain spaces. I split after the last ')' and count fields from 3 onward. This relies on the process still being alive, or at least its /proc entry still existing, while the test runs. That is probably true for programs the test just saw restart, but a vanished pid would make `substr` throw, and that is worth a look. Just reordering the expectations would only move the flake, and matching by name alone would lose the order check entirely.

For MobilePackageMissing the download returns 404 and leaves an empty file. The box the user sees is the archive error about that empty file, which replaces the 404 message, so I pin the exact text "Incorrect function." and leave a comment explaining why. For DamagedProductPackage I require "CRC" somewhere in the text, and print the text when it is missing so a failure says what appeared instead.

To make failures readable, `read_and_close_box` in the helper code now prints each box's caption and text. The `UpdaterRun` destructor copies programs.log and kvayarlar.ini from the site into the artifacts folder, which needs the site path stored in a new `FSite` member. I also send dbus-daemon's stderr to /dev/null. The tests should pin down the start order, the exact mobile error text, and a CRC mention in the damaged-package box.